The server source declares a lower-case type alias for the TCP protocol type. It breaks the project's naming convention, where types and type aliases are CamelCase, as `Server`, `Impl`, `HttpSession` and `ConnectionId` already are. The naming check probably reports it, so the tree does not lint clean. I want the alias and every use of it in this file to follow the type naming convention, with no change in behaviour. That way the check can stay strict and real findings are not buried under this one. Nearby small cleanups in other files belong to the same effort.

Near the top of the file, the namespace aliases `beast`, `http`, `websocket` and `ssl` sit next to a type alias `tcp` for `net::ip::tcp`. That alias is used throughout: the declaration and definition of `Server::Impl::OnAccept`, the `acceptor` member, the endpoint built in `Listen`, the lambda passed to `async_accept` in `Accept`, and the `shutdown_send` constant in `HttpSession`'s plain-socket shutdown path. Everything else in the file that names a type uses CamelCase. The lower-case alias is the odd one out, and a type-naming rule will flag it.

The fix is to rename the type alias to CamelCase and update every use. I could drop the alias and spell `net::ip::tcp` in full at each site, but that is wordier and makes signatures like `OnAccept` harder to read. I could also suppress the warning, but that defeats the point of having the check. The namespace aliases stay lower-case, because they name namespaces rather than types and already match the convention.

The rename has to cover every use, or the build breaks on an unknown name. I need to catch both the header-style declaration of `OnAccept` inside `Impl` and its out-of-line definition, as well as the lambda parameter in `Accept`. The TLS branch in `HttpSession` uses `async_shutdown` and does not name the alias. Only the plain-socket branch does. I should search the rest of the file for any other use of `tcp::` before calling it done. The other files touched in this cleanup are unrelated style fixes and do not depend on this alias.

Nothing here changes runtime behaviour, so no new test is needed. The bar is that the file compiles, the existing server tests still pass, and the naming check no longer reports this alias.